Pre-faulting the window's backing store can take the whole application down. When the helper thread that touches the second half of the buffer cannot be created, the exception escapes Prepare and the program terminates. Warm-up is only an optimisation, so a failure to start the thread should quietly skip it.

Prepare finds the backing-store bits. If there are none, or the buffer is smaller than kMinBytes, it returns. Otherwise it splits the buffer in half, starts a std::thread running Touch on the upper half, touches the lower half on the calling thread, and joins. The std::thread constructor throws std::system_error when no thread can be created, for example under resource exhaustion. Nothing catches it, so the exception leaves Prepare. That probably ends in terminate somewhere in the paint path.

I'll wrap the thread creation, the local Touch and the join in a try block that catches std::system_error and does nothing. Losing the warm-up costs nothing for correctness, because painting faults the pages in as it writes. I considered falling back to touching the whole buffer on one thread. I'm not doing that, because it adds latency on exactly the path the split exists to shorten. Putting the join inside the same block keeps it paired with a thread that was actually constructed. If the constructor throws, no joinable thread ever exists, so no std::thread is destroyed while still joinable. I need to include system_error. A test should force thread creation to fail, if that can be arranged, and check that Prepare returns normally.